The torn-journal-write tests build the same setup in three places. Each time they create the parents of the rename's source, create the parents of its target, then create the source file, all before arming a cut and renaming. The copies can drift apart, and they make each test longer than its point. The wanted outcome is a single shared setup step that reads as "get ready for this rename", with every test behaving exactly as it does today.

Today TornLongJournalWrite's ARecordCutAfterAnySectorOpensAtTheLastCommit, and TornJournalWrite's ATornCopyThatDiffersFromTheWholeOneRefuses and AWritableOpenZeroesWhatACutLeftWhereTheNextRecordGoes, each call create_parents for `from`, then create_parents for `to`, then pool.create_file(from). Only after that do they read the journal position and set a device plan. The three lines are identical each time and mean one thing: make the rename possible. I'll fold them into a small helper next to create_parents, taking the pool, from and to, and keep the same call order. The order matters little, but keeping it means the journal position each test reads afterwards is unchanged. Then each test cuts exactly the record it cuts now.

I could instead make create_parents also create the file, or add the step to the MemoryMembers fixture. Both are worse. create_parents is probably also used where no file should be made, and the fixture doesn't know the paths, which vary per test. A free function taking the paths is the least intrusive choice.

Nothing else in the file needs to change. The fuzzers are losing their own duplicated checksum fixers to a shared oracle function alongside this, in the same spirit. The existing tests are the check: they must pass unchanged, since the helper must leave the pool in the same state before `at` is taken. No new test is needed, because this is a refactor with no change in behaviour.